The test helpers carry a one-use helper function, openWaterRace, that only builds the race fed to lineOfBoats. That indirection adds noise for readers. The race should be built where it is used, and the fleet tests should behave exactly as before.

At the moment openWaterRace builds a Race with id 1, the raceStart time, and a two-gate route at latitude 40, longitudes -35 and -34. Its only caller is lineOfBoats, which passes it straight to the RaceSimulation constructor along with standardBoat(), the wind and nullptr. I'll move that construction into lineOfBoats and give the simulation the local race. I'll keep the comment about boat i lying i thousandths of a degree east just above lineOfBoats. I'm not turning it into a lambda or a static constant, because a plain local is the least ceremony for something used once.

The race's fields stay exactly as they are, so no test's expectations should move. Before deleting the function I still want to check nothing else in the file calls openWaterRace. The tests built on lineOfBoats should pass unchanged, which is the real check that this is a pure restructuring. No new test is needed.